The extras window test keeps its own helper for reading a file back and writes its fixtures through a separate writer from its fixture header. Other test suites have their own copies of the same small read and write helpers, so they can drift apart in how they handle truncation, flushing and failures. I want this test to read and write files through the shared helpers the other window tests use. The reports and CSV files it checks should then be handled the same way everywhere, with one place to fix when file handling needs to change.

Right now the test file has a local ReadAll that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Writing goes through WriteFile, which I take to come from extras_fixture.h through the using-directive for palux::extras_test. Almost every test here depends on these two. OpenStandardLog writes StandardLog() to LogPath(). The report and CSV tests read back the .tlm and .csv files beside the log. reportFailureKeepsTheOldReport compares the old report bytes with the file after a failed write. reportOntoAFolderNamesPathAndReason writes a plain file named "plain-file" so that a folder path turns into a regular file.

The shared test helpers already provide FileBytes and WriteFileBytes. WriteFileBytes is getting stricter: it opens with WriteOnly | Truncate and only reports success if the write covers every byte and flush() succeeds. The other suites, the bad-inputs test and the live window test, are moving onto these helpers in the palux::test namespace through live_frames.h. This file should do the same, instead of keeping a third private copy that might handle short writes or stale content differently.

My plan is small. I include live_frames.h and add using-declarations for palux::test::FileBytes and palux::test::WriteFileBytes. I drop ReadAll, use FileBytes wherever ReadAll was called, and use WriteFileBytes wherever WriteFile was called. I prefer this to keeping ReadAll as a thin wrapper, because a wrapper would leave two names for the same thing. I am keeping the using-directive for palux::extras_test, since the fixture still supplies StandardLog, LogPath and the window accessors.

There is one lookup hazard. The using-directive makes the names in extras_test visible at global scope, and the new using-declarations also live there. If extras_fixture.h declares a FileBytes or WriteFileBytes with the same signature, unqualified calls become ambiguous. I need to check that header, and if the old WriteFile is no longer used anywhere it should probably be removed. The call WriteFileBytes(dir_->filePath("plain-file"), "x") depends on an implicit conversion from a string literal to QByteArray, which QT_NO_CAST_FROM_ASCII does not disable. I should also confirm that FileBytes still returns an empty array when a file cannot be opened, as ReadAll did. Finally, the test target has to compile and link the shared helper source and have its include path.

Truncation and flushing matter in practice. reportEqualsTheCommandLineReport writes or copies a log into the test folder, and any helper writing over an existing file must not leave bytes from an earlier, longer run at the end. Requiring flush() also means a fixture that was only partly written fails at the QVERIFY, instead of surfacing later as a puzzling decode difference.

I don't expect any new test cases, because the existing ones already cover this. reportFailureKeepsTheOldReport checks that FileBytes(path) is unchanged after a refused write and that palux-1_beacon.tlm is the only .tlm file left in the folder. The report tests expect 50 lines, and csvOfAllRecords expects 4, with fixed leading and trailing fields. reportEqualsTheCommandLineReport compares the window's report with palux-decode's. If every one of these still passes with the shared helpers, the switch has not changed what gets written or read.